"Open song folder" in the song list's context menu builds an Explorer command line from the song's local file path. If that path contains a double quote, the argument ends early and Explorer opens some other folder. Such paths should not lead to the wrong folder.

Right now the kCmdOpenSongFolder case in CMgrSongList::OnMenuCommand checks only that context is non-null. It then wraps LocalFilePath in quotes after "/select," and passes that to Explorer.exe through ShellExecuteW. Nothing escapes a quote inside the path. An embedded quote closes the argument, and the rest of the string is read as further arguments, so Explorer selects or opens a different location than the song's. Windows file names normally cannot contain a double quote, but LocalFilePath comes from song info, so it may not be a real filesystem path.

There is no dependable way to escape a quote for Explorer's own command-line parsing. So the simplest correct fix is to not open anything when the path contains one. I add that as a second condition next to the null check and update the comment to explain it. Paths without quotes behave exactly as before. A test should check that a path containing a quote launches nothing and that a normal path still produces the same /select argument.